The cleanup test stage, CleanStage, and the MotionOn helper live in the tidewell::testing namespace alongside the generic fakes, even though they are screen-probe fixtures that only the screen tests and the screenshot probe use. That muddles which code is the reusable test kit and which is probe tooling, and lets callers reach probe fixtures by the wrong name. They should be reached as probe::CleanStage and probe::MotionOn, while the generic fakes stay in testing. Every test and the shot-taking code should keep working unchanged in behaviour.

Today this header opens tidewell::testing and defines MotionOn and CleanStage, a ModelHarness that builds a ScriptedCleanupEngine, a CleanupViewModel and a VolumeModel, and steps scans and cleans with settle() and executor->runJob(0). Because it sits inside testing, the unqualified names ModelHarness, ScriptedCleanupEngine and settle resolve without effort. The comment on MotionOn already says the still motion is what the screen probe sets, so these are probe fixtures filed under the wrong namespace.

I'll move the header's namespace to tidewell::probe and leave the fakes where they are. Once the code is outside testing, every reference to the test kit has to be qualified: the base becomes testing::ModelHarness, the const_pointer_cast targets testing::ScriptedCleanupEngine, and each settle() call becomes testing::settle(). runToEnd already calls testing::runToEnd, so it stays as it is. I'm choosing qualification over a using-directive inside the namespace because a blanket using would quietly bring the testing names back into probe, which defeats the split. Inside tidewell::probe, an unqualified testing:: should still resolve to tidewell::testing through the enclosing namespace. I should also check that nothing already in probe is named CleanStage or MotionOn.

Every consumer changes along with this. The screen tests switch `using testing::CleanStage` to `using probe::CleanStage`. The review and cleaned page tests use probe::MotionOn, including inside std::optional. The screenshot code imports probe::CleanStage next to its existing probe::Shots. Nothing in behaviour changes, so the test that matters is that the full screen test suite and the probe still build and pass. If any call site still uses the old testing names, the build will fail and show it.